Sending a large message over a slow but working link can fail with a timeout even though the server keeps accepting data, because the whole send must finish within the timeout. The timeout should instead catch a server that stalls. An empty host name should also fail with a clear error.

Today sendAll builds one QDeadlineTimer from m_timeout before its loop and passes that same deadline to every waitFor(POLLOUT, ...). The timeout therefore bounds the whole transfer. A long message over a slow line can hit the timeout even while every poll sees progress. What users mean by the timeout is "the server stopped moving". So I make a fresh deadline from m_timeout each time send reports EAGAIN or EWOULDBLOCK. A stalled peer still fails after the timeout, while a peer that keeps draining its buffer never does. I could have reset the deadline only after a successful send, but building it at the wait is simpler and means the same thing. The comments on the settings structs and on ByteStream and TcpSocket need rewording, so that ByteStream's no longer promises that no method waits longer than the timeout. The receive path probably needs the same check.

In the constructor an empty host currently goes on to name resolution, and the resulting error is probably unclear. I throw MailError before getaddrinfo, saying no mail server is set. Tests should pin down three things. A peer that reads slowly but steadily lets a send longer than the timeout complete. A peer that stops reading fails after about one timeout. An empty host throws without attempting any lookup.